Several test files each carry their own hand-written wire helpers: hex decoding, the protocol's server signature, the handshake answer, AMF0 value encoders, compact message framing, and the baseline SPS/PPS with the decoder-configuration record built from them. The copies have drifted. One holds the signature as a byte array and another as hex, and they build the handshake answer in different ways. I want one shared set of these test helpers that every suite uses, so the bytes tests send are defined once, match the wire format, and can't quietly diverge. The test bodies themselves should not change.

This session test file writes server bytes by hand. It has `cat` and `fromHex`, the AMF0 encoders `amfStr`, `amfNum`, `amfObj` and `kNull`, a big-endian `be`, and `frame`. `frame` chooses the compact header flags from the channel, the payload size, the stream id and whether the timestamp is absolute. There is also `command`, which wraps AMF values as a type 20 frame, and `handshakeAnswer`. That last one emits version 3, the server signature decoded from hex with byte 17 flipped when a bad signature is wanted, and 3008 filler bytes. The file header says the helpers stay hand-built so the parser is checked against the format and not against the library's own writers. That point matters more than where the helpers live.

The trouble is duplication. Another suite has its own `fromHex` and its own copy of the server signature hex. A client suite keeps the same signature as a 64-entry `uint8_t` array and builds its own 3073-byte handshake answer. That copy zero-fills the answer and, for the invalid case, corrupts byte 1 with 0xff. Two more files each define `kSps` and `kPps`, and the client-server tests build the avcC record inline twice. A typo in any one copy would test something different from its neighbours and nobody would notice.

I'll put all of this in one shared header under the tests' support directory, in a `zorva::testsupport::wire` namespace, with the AMF0 encoders in an `amf0` sub-namespace. I could have made the other suites include this session file's helpers somehow, but that ties them to a test translation unit. I could also have encoded through the library's AMF writers, but that breaks the independence the header comment insists on. A plain support header keeps the helpers written by hand and shared. The shared helpers must not call into the library's encoders.

In this file I'll bring the namespace in with a using-directive. I'll also keep local aliases, `amfStr` bound to `amf0::string`, `amfNum` to `amf0::number`, `amfObj` to `amf0::object`, plus `using amf0::kNull`. Then no test body has to change. `frame` and `command` keep their current signatures, including the channel defaulting to 3, so call sites compile as before. I'll update the file comment to point at the support header. Binding the function aliases with `const auto` only works if the shared functions aren't overloaded, so I need to keep them single functions.

The other suites need matching edits. The server test takes `fromHex` and builds `kServerSignature` from the shared hex constant. The client suite drops its array and uses the shared `handshakeAnswer`. The broadcast and client-server utilities take `kSps`, `kPps` and `avcC` from the shared header, and the two inline avcC builds become `avcC(kSps, kPps)`, named `config` locally so they don't shadow the function. One thing still needs a look. The client suite's old answer zero-filled and flipped byte 1, while the shared one probably follows this file's version, with varied filler and byte 17 flipped. Those tests should depend only on the answer being 3073 bytes and the signature being wrong or right, not on which byte is corrupted or what the filler holds. I'll check that before relying on it.

For testing, the existing suites should pass unchanged, since the bytes they send ought to be identical. That holds if the shared signature matches both old copies byte for byte, which is worth confirming directly because one copy was an array and the other hex. The shared `kSps`/`kPps` must match the removed constants. `avcC` must reproduce the inline layout exactly: the 0x01, 0x42, 0xC0, 0x1E, 0xFF, 0xE1 prefix, the two-byte-length SPS, then 0x01 and the two-byte PPS length. The bad-signature handshake tests must still be rejected.